The demosaic tier is chosen from the first processor feature word alone, so the conversion cannot use vector paths that only the extended feature word reports. The conversion should take both words into account when it picks its tier. The image-property tests, the benchmark and the driver's conversion path must build their demosaic options the new way.

Right now DemosaicOptionsOf takes the device and one cpuFlags word, and it copies that word into DemosaicOptions.CpuFlags. Convert passes zeldcam::CpuFeatureFlags() for it, the benchmark does the same, and the property test passes 0. Any processor capability that lives in the extended feature word therefore never reaches Demosaic or ExpandGreyToRgb24. I could pack the extended bits into the existing word, but it is a uint32_t that already holds a full set of flags. Carrying a second word keeps the two sources apart, so I give DemosaicOptions a CpuExtendedFlags field and give DemosaicOptionsOf a third parameter. Convert reads both words once per frame.

In this test, the calls pass 0 for both words. That keeps them on the portable path and asserts only Matrix[0] and the kDemosaicColorMatrix mode bit, which do not depend on the tier. The demosaic tests take a whole TierWord, so each tier's extended bits get exercised. A 128-coefficient matrix pins the path where the sums fit in 16 bits but the coefficient does not fit a signed byte.